The index-value space setup has no test coverage for the two ways it gets sized. One way sizes each level from a proportion of that level's pixel count. The other takes explicit per-level sizes. Their memory-report output, the per-level capacities they produce, and their rejection of a zero level count are all unchecked. I want tests that pin these behaviours down, including the rounding of fractional sizes and the abort on out-of-range level counts. That way, later refactors cannot silently change allocation sizes or diagnostics.

There are two constructors for an ixvSpc. m_IxvSpcPrp takes a dimImgSpc and a proportion and sizes each level's aIxv from that level's nPix. m_IxvSpcLvw takes an array of sizes and a level count. Both print a summary when bDISPmem is set, one line for m_IxvSpcLvw and two for m_IxvSpcPrp. Both probably assert that nLev lies in [1, NLEVS]. Nothing in the IxsSelect suite exercises them directly, so a change to the rounding or the report format would go unnoticed.

For the proportional case I'll use two levels of 100 and 25 pixels at 0.5. That gives 50 and 12.5, and 12.5 is the interesting value. The expected report "   50    13 " and aIxv[1].nAll of 13 pin down that fractions round up rather than truncate. I'll also check that nLev and nAllLev both end up as 2. For the explicit-sizes case I'll pass {4, 0, 2} over three levels, so a zero-sized middle level is included. The test checks the report line, that aIxv[2].nAll is 2, and that nAllLev is 3. I save bDISPmem before the calls and restore it afterwards so other tests aren't affected. Each space is freed with d_IxvSpc.

For the bounds, I'll add a case to the existing death test. It calls m_IxvSpcLvw with a null array and nLev 0, and should abort with the "nLev out of bounds [1-NLEVS]" message, with the brackets escaped in the regex. I'm relying on the assertion firing before the null array is read. That ordering needs a check in the implementation; if it doesn't hold, the test will crash for a different reason.